Input scripts can only pause for a fixed time with `wait`. When a step has to come after the project reaches some state, such as a launched process finishing its work, the script author has to guess a duration. A short guess races the project, and a long one slows every run. I want a script command, `waitfor NAME VALUE`, that holds the script until the project's global variable prints as that value. It should give up with a report after a bounded time and end at once when the run is stopped.

Today the header's command set is Wait, Click, Press, Release, DoubleClick, Move, Drag, Key, Type, Answer, Snapshot and Menu. The only timing tool is Wait, which carries `milliseconds` and sleeps through `pause`. A test or demo whose next key depends on a project background task therefore depends on timing luck. The fix is to wait on the project's own state, and a global variable is the simplest state a Logo project can expose. I add a WaitFor kind and reuse the existing string fields rather than growing the struct. `text` holds the variable's name and `answerText` holds the awaited value, and I update their comments to say so. The parser rejects any line without exactly a name and a value, and the error names its line.

To read the variable from the script thread I declare `globalVariableText` next to `visibleObjectCentre`, which has the same shape. It takes the global lock and returns nullopt when the variable has no value. Otherwise it returns the value's print form in UTF-8, so the comparison is plain string equality with what the script wrote. The run loop polls every 20 ms through `pause`, so `stop()` ends the wait just as it ends `wait`. I put the upper bound in a named constant, `kLongestWaitFor`, set to 60 seconds in the header so callers and tests can see it. A timeout is reported with the line number and the script goes on, matching how other failures are told. A stop is not reported.

Tests should pin down three things. The parse error text for a missing value must hold. Stopping must cut a `waitfor` on a variable that does not exist without sending any events. In a headless page run, the key after `waitfor ready 5` must arrive exactly when `ready` prints as 5, with no reports.